When a join is pointed at a target that is one of the set's own files, such as a piece, the checksum file or a recovery file, it is refused, but the user only sees the generic "cannot create the big file" message. The same is true when a link on the way to the target belongs to another user. The user needs a clear message in English, Swedish and German that names the file and says why the join won't write there, so they know to pick another name.

Today the outcome text builder switches on TransferOutcome::What and fills each case from the extra-text table, where each row pairs an Extra key with its English, Swedish and German strings. A static_assert requires one row per Extra value up to Count. The join engine now reports two new outcomes, TargetInSet and LinkNotTrusted, and the Safety test expects TargetInSet where it used to expect CannotCreateBigFile. Both What values and matching Extra keys are being declared alongside. Without rows and cases here, the static_assert fails because the row count no longer matches Count, and the switch has no text for the new outcomes. So I add two rows in the order the enum declares them, keeping the static_assert satisfied, and two switch cases that fill %1 with outcome.file.

I am giving these outcomes their own texts instead of folding them into the CannotCreateBigFile message. That message doesn't tell the user that the problem is their choice of name, or that a link owned by someone else is involved. The wording should stay plain, meant for end users. It names the file, explains why nothing is written, and for the set case asks for another name. The existing reason line is still appended after the text when outcome.error has one. Tests should check that each language fills in the file name, and the engine test should pin TargetInSet for a hard-linked piece.